Decoding a DER-encoded X.500 name only checks that the outer value has DER's own length form and fills the whole buffer. Names whose inner sets, attributes, OIDs or values use other length forms, or carry extra elements, can still get through to the OpenSSL parser. The Windows layer rejects those. Such names should be refused here too, so both platforms accept the same inputs.

Right now decodeX500Name compares derValueLength(der) with der.size() and then hands the bytes to d2i_X509_NAME. That check covers only the outer SEQUENCE. Nothing looks at the RDN SETs or the attribute SEQUENCEs inside them, so inner encodings that OpenSSL may tolerate are never held to the same rule. I want a walk over the name's structure in the shared code, next to derValueLength. It reads a SEQUENCE that must end exactly at the end of der. That SEQUENCE holds SETs, each SET holds SEQUENCEs, and each SEQUENCE is an OID followed by exactly one value of any tag. Every element goes through derValueLength, so its length form is checked, and a small reader checks the tag, slices out the content and advances the offset. I record each value's tag and content in order. decodeX500Name only needs the true/false answer for now, but keeping the values is probably useful for checking them against what OpenSSL decodes.

Edge cases: an attribute that has an OID but no value must fail, and so must one with anything after its value. Trailing bytes after the name must fail, and so must a wrong tag at any level. Tests should pin each of these, plus a well-formed multi-attribute name that decodes as before.